The test print service records each job's title and options as the queue received them, but not how many copies were asked for. A test therefore cannot check that a requested copy count actually reaches the queue. Tests should be able to read back, for any job number, the copy count the queue was handed.

The fake queue's passthrough filter is a shell script. It writes its third argument, the title, to out/job-N.title and its fifth, the options, to out/job-N.options before passing the document through. JobTitle and JobOptions read those files back via JobFile. The fourth argument, the copy count, is ignored. I want to record it the same way, in a job-N.copies file beside the others, and add a JobCopies accessor. I will print it with printf '%s' and no trailing newline, as the title is, so the test compares against a bare number.

I prefer the positional argument over looking for a copies entry in the options string. The filter already receives the count as its own argument, and I do not know that the options string carries it. I should check that JobFile maps "copies" to the filename the script writes. A test should print a job with several copies and assert that JobCopies for the completed job returns that number, and also check the default of one.